The auhost command-line tool can report on a component, render audio and save or show state, but it has no way to open a component's editor. Without that, nobody can check from a script or a test that the editor opens and draws anything. I want a command that opens the editor off screen the way a host does and saves its first frame to a PNG. The screen's backing scale should be selectable as 1 or 2, so Retina output can be checked too.

The parser today knows four commands: info, render, and state save and show. ParseOptions sorts the options by an AcceptedOptions struct that has render and product flags, and anything those flags do not admit is rejected as an unknown option. A new command therefore needs its own Command value, a branch in ParseCommandLine and its own group of accepted options. It must not borrow the render or product groups, or --block and --design would quietly become legal for it.

I'll add an editor flag to AcceptedOptions that admits --png and --scale, storing them in new pngPath and screenScale fields on CommandLine. The scale is parsed the same way as ParseOversampling: read a whole number with ParseWhole<int>, accept it only if it appears in kScreenScales, and otherwise fail with "--scale must be 1 or 2, not ..." quoting the raw text. The editor branch expects exactly one positional argument, the BUNDLE. Because --png has no sensible default, an empty path is a usage error ("editor needs --png FILE"). The scale defaults to 1. Options may come before or after the bundle, since ParseOptions collects the positionals itself.

Outside the parser, Dispatch needs a kEditor case and a RunEditor that does the actual work, and the usage table needs an entry so that "editor --help" prints the synopsis. The tests should pin down these behaviours:
- the default scale of 1, and --scale 2 being accepted;
- the missing --png message;
- --scale 3 being rejected with its exact message;
- --block still counting as an unknown option for this command;
- the help text.